Choosing a source in the main window resets the table settings record without regard to the stored "TABLE" caption, show flag and alignment, so two runs in a row can show different captions. A hidden batch run also overwrites the person's saved window placement on exit.

Today cboTable_Click writes the source type and name, then calls TableSettings_Defaults, which overwrites the whole record with the new source's defaults. The interactive run, however, reads its caption, show flag and alignment from "TABLE". The record and the run therefore disagree. I first read the previously named source, then call a follow-source routine that keeps a caption the person typed, including the empty one. A caption the program filled in (the previous source's default, or none stored) gives way to the new default. I also store that default in "TABLE" "Header" unless the same source is chosen again, as a restore does. A test should check that choosing a source stores only "Header", with the upper-case name.

Form_Unload always calls FonsterPlacering_Spara. A window loaded hidden for batch has no meaningful placement, so I skip the save when loaded_hidden_ is set. The batch path still needs a look, so that it calls LoadHidden.